Opening small filtered views, such as a contract's or a document's rows, reads every field of every row at once, even fields no reader touches. This costs memory and time when opening windows like 合同管理 and 详细信息. Views should read only what is actually used.

Right now `TTable::DoLoad` fills `rows` with row ids and then, when the view is not `whole` and holds no more than `kRowsReadAtOpen` (256) rows, builds a list of record pointers and calls `DoFetch` on all of them. That reads each row whole in one statement. The idea was to save one statement per field later on. The cost is that every field of every such row is held from the moment the view opens, whether or not anything reads it. The contract and document windows open many of these views, so that cost adds up. I want to drop the eager fetch so that `DoLoad` only records row ids, and drop the constant too, since nothing else would use it.

Tuning the threshold instead of removing the fetch still leaves small views paying for fields nobody reads, so I prefer lazy reads everywhere. I still need to confirm that the per-field read path fetches unloaded records correctly. A reader that touches many fields may now issue more statements. The startup memory benchmark, run with the contract windows opened, and the document window timing, first against median, should show whether that trade pays. A test should check that values read through a small filtered view match the stored data.